In the dialog constructors, every field label takes a hand-typed rectangle whose top, height and width just repeat the geometry of the field it labels. If a field is moved or resized, its label has to be fixed by hand too, and the two drift apart easily. Labels should line up with their field automatically, with only the label's left edge given.

Right now each FieldLabel call in TScCIProportion gets a full rectangle. Success sits at {124, 14, 80, 21} and its label at {4, 14, 116, 21}. Trial and ConfidenceWidth follow the same pattern at y 46 and 78. In every case the label copies the field's y and height, and its width ends 4 pixels short of the field's left edge: 124 − 4 − 4 = 116. The sibling dialogs follow the same rule. TScCIMean and TScCiCorrelation have fields at x 116, labels at x 4 and width 108. TScMean1 has fields at x 118, labels at x 2 and width 112. TScNormal has its field at x 90, label at x 12 and width 74. So everything except the left edge can be worked out from the buddy.

I'll give FieldLabel an overload that takes only the left x and reads the rest from the buddy's geometry. I'll keep absolute positioning and not move to a layout, because the whole dialog (buttons, group box) is placed by coordinates, and a layout would change how it looks. The buddy must have its geometry set before the label is created, which holds here since the fields are built first. When the buddy is nullptr, as for the "&Sample size:" label in TScCiCorrelation, there is nothing to read, so that call keeps its explicit rectangle. A test should check that the labels here still end up at exactly {4, 14, 116, 21}, {4, 46, 116, 21} and {4, 78, 116, 21}.